When someone types German text with every automatic correction refused, we need to be sure nothing is still changed behind their back. Two cases matter: English words that start a line in lowercase, and headings or terms written in capitals, including ones with umlauts. They must come out exactly as typed, with the caret at the end and no prompt shown. This holds in plain edit fields and in host windows alike.

The real-text tests already cover typed paragraphs coming out as typed, but none combines the refusing options with lines that invite a correction. A lowercase English word like "account's" right after a line break looks like a sentence start that wants capitals. Runs such as "SIEHE AUCH", "EINFÜGEN-" or "NVIDIA GPU" look like caps-lock accidents or unknown words. If a refused correction still slips through, probably at line starts or for all-capitals words, the text changes silently. So I want a case that pins this down. The cases need the wngerman dictionary, so the test skips without it, like its neighbours.

I run each case through Kind::Edit, Kind::Host and Kind::HostNotTelling. The fix could otherwise hold in one path only. Keys are typed with bare CR, and the expected text has LF inserted after each CR. Stepping past the pair keeps the blank line in "\r\r" right. For each case I check text() against that string and caretNow() against endOf(typed), then close. At the end ui.shown must be empty, so no suggestion or prompt appears while corrections are refused.